The statement handler tables and the code that checks statement kinds use bare numbers: 2 for a for-loop, 44 for a call, 120 for a library call, and so on. Only the block-scanning code has names for some of these codes, and those names live in that one file. Reading the flow binding, or the call-target and label code that tests `rec->code`, means cross-referencing numbers by hand, and a wrong number would bind or test the wrong statement without any warning. Every statement code should have one shared, readable name used everywhere, and the engine's behaviour must not change.

Right now `BindFlow` fills `handlers` with literal indices: 2 through 6 for for, next, while, wend and if, 13 and 66 for the two jump forms, 23 and 56 for label and sub, 41 to 45 for select, case, end-select, call and return, and more up to 83 for declare. Its comment says slots 7 and 218 stay no-ops by number alone. The same numbers are repeated in other places. The call-target setters write `120 : 44`, `RunCall` compares `handlers[44]` and `rec->code == 44`, `StripEnclosingParens` tests 6 and 42, and `LabelPrePass` tests 23 and 56. A `FlowCode` enum already exists, but it is local to the block-scan file and covers only some of these codes. Nothing ties the literals together.

I'll put one full set of codes in `engine/keltra.h`, which every one of these files already includes. Then I'll drop the local enum so no second copy can drift from the first. Writing a comment next to each literal would still leave the number duplicated, and separate enums for each subsystem would bring back the drift. This flow file also needs names the old enum never had: `CODE_GOTO`, `CODE_END`, `CODE_LABEL`, `CODE_SUB`, `CODE_JUMP` and `CODE_DECLARE`. The other subsystem binders (data, files, console, memory, dll) get the same treatment. After that, the comment here can describe the end-of-if and then-token slots in words.

The values are the whole risk. Each name has to equal the literal it replaces exactly, because `rec->code` is stored as a `uint16_t` and used directly as a table index. Some handlers are bound twice on purpose and must stay that way: `CmdCaseEnd` at case and default, `CmdDefineLabel` at label and sub, and `CmdJump` at goto and jump. `CODE_ENDIF` and `CODE_THEN` must keep no handler binding in this file. The `BindDll` comment still mentions "slot 83" for the declaration statement, so it probably needs a look as well.

A test should check that after all the bind functions run, every table slot holds the same member pointer as before. For the flow set that means 2, 3, 4, 5, 6, 13, 22, 23, 41, 42, 43, 44, 45, 52, 55, 56, 66, 78, 79 and 83. It should also check that 7 and 218 are left as they were. A static check on each named value against its old number would catch a mistyped value at compile time.